The streaming test volumes cover a big sparse volume and dense fluorescence-like ones, but none has a camera's dim, noisy, incompressible background with the objects kept to the middle of the frame. We need such a multi-level volume in the shared set so that streaming tests can exercise that realistic case.

The header declares BigSparseVolume, SmallDenseVolume and DenseLevelVolume(bool zstd), and its top comment describes each one's size, bit depth, content and level count. None of them has the low, noisy floor a real camera gives outside the objects. Such a floor defeats compression everywhere, so a chunk being empty or trivially compressible stops being a given. I am adding FloorVolume(): 1024 x 1024 x 256, 8 bits, four levels. In its middle the big volume's balls appear at a quarter of their size, reusing BallRow. Everywhere else is a hashed floor of 4..14, and each voxel takes the maximum of ball and floor, so the floor also shows under the balls.

I reuse the existing Written helper with a FloorRow generator instead of writing a separate writer. The header comment gets an entry in the same style as the others. A test should pin down that voxels away from the centre stay within 4..14, that the centre holds the brighter ball values, and that all four levels are written. Any test lists or scripts that go over every volume probably need FloorVolume added by hand, and I still need to check them.